The scripted run through the Coral Throne anemone fight can lose the fight. It goes after whichever arm eye hangs lowest. When that eye has swung out over the low ledge west of the arena, chasing it carries the player west of the closed entry gate and out of the fight. The pilot should fight only from inside the arena, so the run reliably finishes the boss.

Today TheAnemone loops over the live arms and takes the turned box with the lowest Bottom as the target to jump and cut at. It puts no limit on where that box lies horizontally. An arm can swing its eye out over the low west ledge. When it does, the pilot walks along that ledge after it and drops west of the entry gate, which has closed behind the player. The pilot is then outside the fight and cannot finish it. The arena floor begins on the east side of the gate tile (tile 5), at tile 6. I'll name that edge at 6 * kTile, as an int so it compares with the box coordinates directly.

I prefer filtering the candidates over clamping the player's movement afterwards. Clamping would still aim at an unreachable eye and waste rounds. With a filter, an eye out west is simply ignored for now, and the pilot takes the next lowest eye inside the arena. Because TurnedBoxes may give x0 greater than x1, I'll test max(x0, x1) against the edge. That way a box that reaches into the arena at all still counts.

If every eye is out west, nothing is chosen. The surrounding code then has to cope with an empty target and wait for the arms to swing back, and I need to check that it does.

A test should run the anemone fight to its end. It should show that the player never ends up west of the gate and that all arms are cut.